When the face is unveiled, the player sees only a total score and has no idea which part cost points or where each part should have gone. The unveiling should show a short per-part review of points lost and the best part, plus coloured lines from each part to its right place. The lines can be toggled off, and they must never appear in the saved work.

Today buildMainWindowWidgets lays out the face picture, the banner, the score label and the command buttons, but it has nothing to hold a per-part review. The Unveiling screen already knows where each part was placed and where it belongs, so the missing piece in this file is two widgets. One is a label for the review text, built with the existing label helper, top-left aligned in the game font at {336, 200, 217, 106}, just under where the score sits. The other is a LineOverlay placed at 24, 32, 300 by 300 over the face, hidden at first. I put the lines on a separate overlay instead of drawing them into the face picture. That lets me hide the overlay while grabbing the work and keep the picture untouched. Unveiling will still set its geometry to the face picture's when it shows it.

MainWindowWidgets needs the two new pointers. Unveiling's Widgets has to be given them too, and probably the code that builds it needs a look. Other screens should call hideReview. The test should pin the per-part caption for known offsets, show that the lines toggle with a click or "L", and check that the saved JPEG matches a grab without the lines, byte for byte.